The pool unit tests in this file duplicate coverage that already lives elsewhere. One test checks that a directory is refused and that a pipe reads like a file. A death test checks that an input shrinking under its mapping is a fatal error that names the file. Both behaviours are user-visible, so they belong with the golden cases and the input streams test, which exercise them end to end. Keeping copies here means maintaining two sets of expectations and a popen/proc dependency in a unit test. The unit file should cover only pool mechanics and the stream wrappers.

This test file currently does two kinds of work. It covers pool mechanics: eviction, transparent reopening, pinning, the handle table and wrapper misuse. It also carries two behavioural tests. DirectoriesAreRefusedAndPipesReadLikeFiles expects pfopen to return nullptr for a directory. It then opens a popen'd "printf 'pipe bytes'" through /proc/self/fd, seeks to 5, reads "bytes" and checks that pfmap yields the whole "pipe bytes". PfileMappingDeathTest maps a file of 3*4096+10 bytes, truncates it with std::filesystem::resize_file, touches byte 2*4096, and expects exit code 1 with a "changed while being read" message. These are observable behaviours of the tool on real inputs. The golden cases and the input streams test are the place for them, and I am treating those as the owners. Before deleting, I still need to confirm they actually reach a directory argument, a pipe input and a shrinking mapped input, so the coverage is moved and not lost.

I am keeping TEST_F(Pool, PinnedFilesAndStandardHandles) and its closing brace as they are. I am only dropping the two tests after it. With the death test gone, nothing here calls std::filesystem, so the <filesystem> include goes. popen, pclose and fileno are declared in none of the C headers that stay included, which the remaining tests probably still use. I still need to check whether unit::temp_dir and the handles vector are used elsewhere in the file. They belong to the fixture and shared test helpers, so they stay regardless.

A one-line note at the top will point readers to where directories, pipes and shrinking inputs are covered, so nobody reintroduces these tests. This matches the trimming going on in sibling unit tests. There, the option engine letter-grouping test and the -N/--name entry are going, and the case-insensitive string checks move to golden cases.

No new test goes into this file. What matters is that the remaining pool tests still build and pass without <filesystem>. The external tests must still cover the exact fatal message naming the file and the exit status of 1.